Logging on to MongoDB with a client certificate does not work today. A connection string with authMechanism=MONGODB-X509 is turned down with "The authentication mechanism "MONGODB-X509" is not supported". Clusters that authenticate users by their TLS client certificate therefore cannot be reached at all. The URI should accept MONGODB-X509, with or without the user named as the certificate's subject. It should log on in $external. It should give a clear error when a password or a different authSource is given, or when no TLS client certificate is supplied.

Right now TMongoUri::Credential checks the mechanism against SupportedMechanisms, which lists SCRAM-SHA-1, SCRAM-SHA-256, MONGODB-CR and PLAIN. MONGODB-X509 sits in OtherMechanisms, so the mechanism is recognised but always refused. Even if I let it through, the code after that check demands a username, and the connection skips logon entirely when the username or password is empty. X509 has neither a password nor, necessarily, a name. I move MONGODB-X509 into SupportedMechanisms and update the "not supported" message that lists the accepted ones. Before the username check I add a branch of its own for it. It rejects a Password, rejects an explicitly given authSource other than $external, and returns a credential with the optional Username, no password, and source fixed to $external.

A dedicated branch is cleaner than bending the generic username/password path. The rules for X509 are different: the certificate is the credential, and an empty user means the server reads the subject from the certificate.

Several other places have to change with this. TMongoConnection::Connect must not bail out for an X509 logon that has no user or password, and it needs an AuthenticateX509 that sends the authenticate command with the user only when one is named. ApplyToConnection must insist on TLS with tlsCertificateKeyFile. The list of mechanisms the URI tests accept gets MONGODB-X509.

The tests should pin down four outcomes: a password given with X509 is rejected; logon succeeds with the subject taken from the certificate and also with it named; a wrong subject fails to authenticate; and a missing certificate file fails with a message pointing to tlsCertificateKeyFile. GSSAPI can now serve as the still-unsupported example.